The likes list keeps asking the service for further pages until a page comes back empty. A service that never sends an empty page, whether it returns the same songs every time or keeps sending new ones, keeps the fetch chain running forever, and the list grows without end. The likes chain should stop once a page only repeats the page before it. It should also stop when the list reaches the most rows any service-filled list may hold, and that cap should be the same one the uploader list and search results use.

Today FetchLikesPage parses the reply and, under chainLock, checks that its chain is still current. It then hands the whole reply to AppendLikesPage, which appends every song. It bumps LikesPage and goes on unless the reply's count at LikedSongsPath was below one. So the only end of the chain is an empty page. The uploader view already guards against this with a private cap of 5000 rows, but the likes chain and search have nothing like it. I'll move that cap into the shared song-row header as MostServiceRows, so the uploader code, search's ShowResults and the likes chain all use one limit.

For likes I want two stop conditions: the page repeats the previous one, or the list is full. To spot a repeat I keep the ids of the last page, guarded by chainLock like currentChain. ReloadLikes has to clear them whenever it starts a new chain, or the first page of a reload could be taken for a repeat. I'll read the songs out of the reply before taking the lock, so parsing doesn't hold it. AppendLikesPage then works on that vector and returns whether the chain continues. It returns false if the page is empty or equal to the last one. It appends only while RowCount is under the cap, and it reports whether room remains. A page that fills the list exactly therefore ends the chain, and the extra songs of an oversized page are simply dropped. Comparing whole id lists is cheap next to the network round trip. It catches a service that answers every page identically, though not one that cycles between two pages. The row cap covers that case.

Tests should pin down both ends. The first case is a service that always returns the same twenty songs: it should settle at 20 rows after two requests. The second is a service that returns 1200 new songs per page: it should stop at exactly 5000 rows after five requests. Search should also be checked, showing at most the cap for a huge page while still offering a next page. Since a page may now hold thousands of songs, the parser's cost on such large replies is worth a test too.